The fuzz targets render audio after every input, and rendering costs far more than reading and loading. As a result the fuzzer gets through few inputs and explores the file readers only shallowly. Each target should also be buildable in a mode that only reads and loads, without rendering, so the readers get searched much deeper in the same time. The rendering build should stay available for checking what a load does to the sound.

At present FuzzHost resets between inputs through restoreBaseline. That clears the MIDI map and loads the baseline preset from a file, which means a file read and a document parse on every input. After that comes renderAndCheck. In a target that does not render, this reset is the main remaining cost. I'll add a VESK_FUZZ_RENDER macro that defaults to 1 and build each target twice, with the tuning target returning early once the reader's table has been checked. For the non-rendering loads I'll add loadProgram. It ignores any element that is not a program element, since the rest change nothing a load could go wrong on. It also restores the baseline only when an earlier input actually loaded something, which the loadedSinceBaseline flag tracks.

The restore uses an in-memory baselineState taken from createStateXml. Parameters at their defaults are stripped from it, because a load resets every parameter it does not name and finds the named ones by scanning attributes, so a smaller element is cheaper to apply. restoreBaseline also has to clear the flag. A test should pin down that an input's outcome does not depend on earlier inputs, with a program loaded after another one ending up with the same state as it would after construction.